The u0 length check for 2-D grids can be fooled when the caller passes huge nx and ny. Their product wraps around in 64 bits and can come out small, even zero, so an empty list passes. The check should fail whenever the true product is not the length, and the error message should give the true product.

Right now extract_u0_2d compares v->size() against nx * ny computed in std::size_t. If the true product goes past 64 bits it wraps. Some nx and ny give a wrapped product of 0, which matches an empty array, so bad input gets through as a valid u0. The error text has the same bug: std::to_string(nx * ny) prints the wrapped value, not the real size the caller asked for. I could add a division-based overflow guard here by hand. But the header core/multid/sizes.hpp provides length_matches and exact_product_text, and I'd rather reuse those so every dimension check treats overflow the same way.

As I understand it, length_matches returns false whenever the product does not fit, so no length can equal it. exact_product_text prints the exact product, even an oversized one. The NaN/Inf check and the move of the vector stay as they are. Tests should cover three cases. An empty u0 with nx and ny whose product wraps to 0 must raise GridMismatch. Sizes that really match must still pass. The error message should show the full product, not the wrapped one. Other callers that check 2-D or 3-D lengths by multiplying probably have the same bug and need a look.